In the descriptive mode, the formation-of-values item reports an estimated value for the object even when the sample was never homogenised. That happens when no column is marked as a homogenisation coefficient, when a column in use is left unmarked, or when the dependent column is the raw value and not the homogenised one. The result looks like a valuation but is only the mean of raw data. The report should instead say what is missing and estimate nothing. The sample item should not talk about checking factors that do not exist.

Today, in the descriptive mode, the formation-of-values item (number 50) goes straight to the system and significances and prints an estimate of the dependent column. Nothing checks whether that column is the "Valor Homog." product of marked coefficients. With a grid of "v" as unit value and "f" as a used factor, the report therefore values v directly, whether or not f is marked. I plan to make the item, when not inferential, first collect the sentences describing what is missing, print them, and stop if there are any. There is one case for no coefficient marked, one for used columns without the mark (singular or plural wording), and one for a dependent that is not the homogenised column. The last case only applies when factors exist, otherwise it would duplicate the first. A closing sentence then says the object's value is not estimated.

This moves the descriptive preparation into a shared routine, so that reading a .DCR file does what switching modes does. It also adds a question offering the unmarked columns as coefficients. The residuals test must now build a marked factor column of 1s, ensure the homogenised column, and use column 3 as the dependent. Its expected sentence becomes "Estima-se Valor Homog. do objeto: ".

My test runs two cases on the same v/f grid and includes only items 2 and 50. With f unmarked, item 50 should list the title, the "no coefficient" sentence, the "f in use unmarked" sentence and the closing sentence. Item 2 should state that there are no factors to check. With f marked but v still the dependent, item 50 should give the title, the "v is not the homogenised value" sentence and the closing sentence. Item 2 should then show the 0,50–1,50 bound on the individual factor.